The user store hands the logon side only the raw unscrambled "password:key" bytes. Each caller has to split them and turn the key into a number on its own. The rules for names and records (upper-casing within Windows-1252, what fits in the buffer) sit as static helpers on the store, apart from the code that writes records.

The logon side should get a ready record from a name as typed: the password, plus the key number with a clear fault when that part is not a number. Absent or oversized records should read as no user. The record format should be defined in one place.

Today `ReadLogonRecord` works like this. It upper-cases the typed name through `UserStore::UpperCase`, scrambles it, queries the value through a `UserValueBufferSize` buffer and returns the unscrambled bytes. `LoadUsers` splits data with `BeforeColon`/`AfterColon`. `SaveUsers` builds the stored data with a local `StoredData` helper. `UserExists` repeats the upper-case-and-scramble step inline. `RecordFits` and `UpperCase` are static members of `UserStore`. So the layout of a record is spread over the store, and anything consuming a logon record has to know the colon convention itself.

I want the layout, naming and parsing rules to live with the format. That means a record-format header and user rules that the store includes. The store then calls `LookupName`, `StoredUserName`, `StoredUserData` and `SplitUserData` instead of composing scramble and code-page conversion by hand. The admin tool can use the same rules, for example to refuse a password holding a colon, which would otherwise split at the wrong place. On the lookup side I add `FindLogonUser` as an override on `UserDirectory`. I build it on top of `ReadLogonRecord` rather than replacing it. It returns nullopt when the read does, and otherwise passes the bytes through `ParseLogonRecord`. `ReadLogonRecord` keeps its behaviour, so its existing expectations stay in place beside the new ones.

The edge cases need checking against `FindLogonUser` itself. With no user key, nothing is found. A record "SECRET:12345678" under BOB, looked up as "bob", yields password SECRET and number 12345678. A record without a colon reads in the list as an empty password, and `FindLogonUser` gives an empty password with key number 0 and `KeyNumberFault::kNotANumber`. The record that fills the buffer behaves the same way. A value too long for the buffer stays absent. I want those pinned, because they decide what the logon side sees for damaged data.

The upper-case test changes shape. `UserStore::UpperCase` is no longer a member, so instead of testing the function directly I test it through the lookup. I save two users: "JOSÉ", and a name starting with the micro sign that has a micro-sign password. Then I check four things. The first stored value name is the scrambled upper-case "JOS\xc9". Typing "jos\xe9" finds PW and 33333333. The micro-sign name is found as typed, because that letter has no upper case in the code page, and `UserExists` agrees. "?SER" and a version with a trailing space find nothing. This ties the code-page rule to real lookups rather than to a helper.

The `RecordFits` test leaves this file along with the member. Its cases are the 254/255-byte boundary, an over-long name, the mirrored 'A' meeting its mask, and a name whose scrambled form holds a NUL. They probably belong with the user rules' own tests, and I still need to confirm they are covered there rather than dropped. The NUL-name case also matters for removal: the admin side now treats a removal that leaves the user listed as a failure.

Alongside this, the store header drops the forward declaration of `UserRecord` and includes the record format. `UserValueBufferSize` moves out of the store header, probably into that format header. The legacy buffer comment is reworded relative to it. The `UserExists` comment now names `UserUpperCase`.